The hold that keeps the app from making its HTTP engine until the first frame lives in the transport module's loader. That ties the timing rule to one module's loading code. The transport front should own the rule instead: holding and releasing the making of engines, and waiting until no engine is half made before the program ends. The engine itself should come through the general module library, like other modules. The transport tests should keep pinning that exchanges sent while the engine is being made reach it, and that a held engine is made only after release.

Today TransportModule does three jobs. It loads the libcurl module, makes the engine through makeEngine, and gates that load with holdLoads and releaseLoads. The HttpTransport front just calls a loader, by default &TransportModule::makeEngine, on its own thread. The hold is really about when the front may make its engine, not about how any one module is found. So I am moving it onto HttpTransport as holdEngines and releaseEngines. The front's thread waits on the hold inside run() before calling its loader. Only that thread waits, never the main thread, which is the one that releases. The default loader becomes ModuleLibrary::load<HttpEngineModule>()->makeEngine, with a null module mapped to a null engine so that the existing "cannot be made" path still applies.

Gating inside run() rather than inside the loader means a test that injects its own loader is held too. That is what the second test needs. It holds, sends, then releases, with the engine made in a custom loader, and expects the engine not to have been made before the release. I also count engines being made with a scoped guard. That lets waitForEnginesBeingMade block at exit, so a half-made engine does not start its TLS stack while that stack's exit clean-up is tearing it down. The guard decrements however the scope ends, including when the loader throws.

The tests switch their makers to ModuleLibrary::load<HttpEngineModule>() and their hold calls to HttpTransport's. main switches too, and its --check-modules list moves to ModuleLibrary::location. The header comment needs to point at HttpEngineModule and holdEngines. Whatever still calls the old TransportModule hold or its loader probably needs a look.